Windows that show the kept flights go stale. When one window stores, edits, removes or retags a flight, the other open windows keep showing the old list until they are reopened. The same happens when a second copy of the program, or another tool, writes to the same flights database. The library is meant to be shared by all windows in one program. It should tell everyone who uses it that the flights have changed, both after its own writes and, on request, after commits from other processes, so views can refresh themselves. Views also need a cheap way to check whether a given flight id still exists.

FlightLibrary today is a plain class. It opens a named SQLite connection and wraps each write in a Transaction: store, changeOne (which setNote and the other single-row edits go through), and remove. Each write commits and returns, and nothing outside learns that anything happened. Every window that lists flights can only re-query on its own guess. That is also why nothing notices writes from another program on the same file.

I'll make FlightLibrary a QObject with a parent argument and a flightsChanged() signal. The signal is emitted right after transaction.commit() in store, changeOne and remove. It must come after the commit so that listeners re-querying on this connection see the new rows. store has an early path for a flight that is already kept. That path returns without a new row, so it should stay quiet. Only the path that actually inserts emits. For other processes, I don't want a file watcher. WAL and journal files make filesystem events noisy and unreliable. SQLite already offers PRAGMA data_version, which changes when another connection commits and does not change for this connection's own commits. That is exactly the complement of the emits above, so there is no double signal. followChanges(intervalMs) lazily creates a QTimer owned by the library, resets dataVersion_ to -1, and polls once immediately to take a baseline without emitting. Calling it again only restarts the timer with the new interval. If the pragma fails, for example because the database is busy, the poll just returns. The next real operation will report the problem, and a timer slot should not throw into the event loop.

contains(id) is a small forward-only SELECT so a view can tell whether the flight it is showing has been removed. It finishes the query so no statement stays open against the connection.

The header needs Q_OBJECT, so moc has to pick this file up. Callers that build the library by value or in another way probably need a look now that it is a QObject and non-copyable. Tests should check that store, an edit and remove each emit exactly once, and that a duplicate store emits nothing. Another check: a write through a second FlightLibrary on the same path raises flightsChanged on the first once it follows changes, but not before followChanges. contains should also be checked for present and removed ids.